When the Dialogue Library folder cannot be listed (for example, permission denied) and the settings file is also missing, the program takes the Library for an empty one. It then sets itself up as a new installation, and a later start can delete saved Dialogues under limits the user never chose. A Library that cannot be listed must never be treated as empty. Separately, the reset box over a Library larger than the listing can hold reports the oldest age from only the Dialogues it listed. It should describe the whole Library, so the user knows what the next start will delete.

Today the settings reading at start decides between a new installation and a reset by looking at what is in the Library. A listing that raises, such as Err::PermissionDenied on the isp folder, probably ends up looking like no Dialogues at all. With no settings file, that start writes a new installation's limits instead of holding the largest ones. The next start, which can list again, then applies those limits to Dialogues it never counted. The reset box has a related gap: DialogueLibrary.OldestDialogueAge comes from the listing, which keeps only as many Dialogues as it has room for, 99 in the existing test. The message about what the next start deletes then describes a truncated Library rather than the 101 actually held.

The fix I want treats a failed listing as unknown, not as zero. ListDialogueLibrary should stop with its error box and publish and delete nothing, whether it fails on its first pass or part-way through its second. Settings reading with a missing file should then take the reset path: the largest limits held (LimitsHeld true), the file written with the largest limits, and the "Settings Reset" box. The alternative of writing fresh defaults and relying on the next listing to be careful does not work, because those defaults are exactly what deletes Dialogues later. The listing should also count what the whole Library holds, separately from what it publishes, and report the oldest age over all of it. That means a DialoguesHeld count beside DialogueCount, and an OldestDialogueAge taken over every Dialogue.

Start-up probably also needs its own check that names a folder it can write but not read, before anything is written. That lives elsewhere and needs its own look.

In this test file I add a case that saves 40 Dialogues and makes the isp listing raise through the listing hook. It then checks held limits, the written largest-limits file and the single reset box. Next, with the hook already cleared, it restarts on the same day and one day later, each time expecting DialogueCount and DialoguesHeld() to stay at 40. I also change the over-the-limit reset case to expect DialoguesHeld 101 and OldestDialogueAge 101 while DialogueCount stays 99.